A cookie whose expiry lies beyond the end of the year 9999 does not behave properly when it is handed to the web engine. This happens with a very large Max-Age or an Expires date in year 10000 or later. GLib cannot represent such a date, so the hand-off emits GLib criticals, and the cookie may not go out with page requests as a long-lived cookie. Such cookies should still be sent with the page, still count as unexpired, and cause no criticals. Servers do send absurdly distant expiries, and they should just work.

Today `soupCookieOf` builds a `SoupCookie` and, when the cookie has an expiry, turns that expiry straight into a `GDateTime` with `g_date_time_new_from_unix_utc`, casting the double to `gint64` on the way. GLib's dates stop at 31 Dec 9999 23:59:59 UTC. For anything later, that constructor probably returns NULL. The NULL then goes into `soup_cookie_set_expires` and `g_date_time_unref`, whose argument checks log criticals. What the cookie ends up as is then unclear, at best a session cookie. A Max-Age of 99999999999999999999999 is worse still: the double is far outside `gint64`, so the cast itself is not well defined.

The fix I want is to clamp the expiry to the engine's last representable second before casting, and to name that value as a constant with a comment explaining it. A cookie meant to outlive year 9999 then lives until then, which is indistinguishable in practice. Clamping the double before the cast also removes the out-of-range conversion. I could instead check for a NULL `GDateTime` and skip setting the expiry. That would silently turn a long-lived cookie into a session cookie, which is the wrong meaning. Rejecting such cookies outright is also wrong, since other browsers accept them.

The boundary matters. An expiry of exactly 31 Dec 9999 23:59:59 must pass through unchanged. Year 10000, year 99999 and the huge Max-Age must all land on that same last second. I have not considered very negative expiries here. They are a separate concern and need a look on their own.

The test should store all four cookies through `CookieStore::takeSetCookie`, load a page from the fake service, and check that every one of them arrives with the request. That shows none was dropped or treated as already expired. It should also count GLib criticals while the cookies are taken and the page loads, and expect zero. For that I will install a default log handler that counts criticals with an atomic, since the engine may log from other threads. The handler should still forward to `g_log_default_handler` so the messages stay visible, and restore the previous handler afterwards. Page scripts cannot see a cookie's expiry, so the test can only check that the cookie arrives, not the exact clamped date.